The compressor's audio path is about to process its frames a chunk at a time instead of one by one. Nothing in the shared effect tests guards against output that then depends on how the host delivers audio: the block size (including sizes that do and do not divide the effect's own chunk), in-place buffers, 64-bit samples, or a side-chain left unconnected with no buffers. Every effect should produce bit-identical samples however the host passes them. The one allowed exception is the Reverb, which by design ramps its settings across each block. This matters because hosts vary freely on all of these.

The shared audio tests already check, for every effect, recovery from non-finite samples, freedom from allocation while processing, and reported latency equal to the true delay. None of them varies how the host hands over buffers. Today processBlock in PluginBase runs a simple per-frame loop. It reads inputs[0] and inputs[1], reads the side-chain only when numInputs is 4 and the pointer is non-null, calls processFrame, and clips each frame. With that shape, block size hardly matters. I am now giving the compressor a chunked path: kChunkFrames of 64, a prepareFrames pass over the chunk's inputs, then processFrame per index, with the clip decision read once per block. That path creates new ways for output to drift with block boundaries, in-place aliasing, the sample type, and a missing side-chain.

My plan is to add one parameterised test alongside the existing ones, so every effect gets it rather than only the compressor. The rival option is a compressor-only test, but the block and in-place contract belongs to PluginBase, not to any one effect. A small Passing descriptor holds a name, a block size defaulting to 512, and flags for in-place, 64-bit and keyless. A render helper builds a fresh EntryRender instance and sets every non-switch parameter from index 1 on, except the noise switch, to 0.3, so the dynamics effects actually work. It feeds 3000 frames of deterministic noise, with separate seeds for left, right and key, in the requested block sizes. It returns the two output channels concatenated.

The edge cases I cover are the ones the chunking exposes. Block 1 is the degenerate case. Blocks of 63, 64 and 65 sit around the chunk size, and 1000 leaves a ragged tail against the chunk of 64. In-place means the output pointers alias the inputs. That checks the promise that every input is read before any output is written, which the chunked path must keep even though prepareFrames reads the whole chunk first. The 64-bit path feeds doubles and compares after the cast to float, and I also combine 64-bit, in-place and blocks of 100. Separate output buffers are prefilled with 99 so that an unwritten sample shows up as a failure. For keyless runs, the side-chain pointers are null. A null side-chain has to read as silence, so those runs are compared against a reference rendered with an explicit all-zero key, not the noisy one. I also include 64 bits with blocks of 70 there.

The comparison uses memcmp, bit for bit, not a tolerance. The reference is blocks of 512 in 32 bits. Any float reordering between paths is exactly what I want caught. The companion envelope test, which checks that the run-at-a-time log steps equal the plain rule bitwise, is what should make that achievable.

The Reverb ramps its room toward new settings across each block, so its samples legitimately depend on block size. For it I skip every way whose block differs from 512, but still check in-place and 64-bit at 512. I key this on the effect id being "reverb" rather than weakening the comparison for everyone.

The new test needs algorithm, cstring and string added to the includes. I also update the file's opening comment to state this fourth guarantee. Other effects adopting kChunkFrames later get this coverage for free. If one fails, that points at either a real boundary bug or another by-design ramp that should probably be documented the same way.